The store goes back to the keychain for the vault key on every get and set. If the keyring daemon restarts, locks or goes away mid-session, writes fail even though the key was readable at startup. The key should be read once when the store service starts and then held, so a later keychain outage costs no writes.

Right now SecureStore::get and SecureStore::set each call loadVaultKey on every command. That ties every write to the keychain being reachable right then, so a daemon restart such as "The session does not exist" breaks a session that was working fine. I'll have the store keep the key once it has loaded it. It tracks whether the key is held or known to be absent. get never creates a key. set creates one only if it is missing. wipe drops the held key so the next write makes a fresh one. I'm not adding a per-call cache with expiry, because the point is that nothing later should need the keychain.

The service's worker thread reads the key up front, before the page's first command. If that throws, the first command that needs the key tries again and reports the failure. Existing tests that plant corrupt or wrong-length items on a running store now need a fresh SecureStore for each case.

The service test should pin down the main case. Open a vault that already has a key and let the service start. Then make the keychain fail. A set should still succeed and a following get should return the new value.